The lyrics lookup cannot be used behind a proxy: the HTTP client always connects straight to the site and ignores the proxy settings. It also gives up on pages that have moved, including sites that send plain http on to https. And a server that sends a byte now and then can keep a lookup waiting with no end, because only each single wait is limited.

The client should work through an HTTP proxy for both http and https addresses, and let the proxy be chosen for each request. It should follow only real redirects. It should also be able to end a request whose whole answer takes too long.

Today SelectRoute only chooses between rkDirect and rkSecure, and the header says outright that there is no proxy. ProxyParams sits on the class, but the route always points Host and Port at the site. OpenRoute, EnsureConnected and SendAndReadStatusLine return nothing, so the only ways out of them are success or an exception. ReadTimeout limits each wait for bytes, but nothing limits the whole answer. So a server that trickles bytes never trips it. I also want the top comment to say that a redirect is followed when asked to, since it only mentions 2xx and refusals.

For the proxy I add two route kinds. rkProxy sends an http request to the proxy with the full address as its target. rkSecureProxy opens a CONNECT tunnel to host:port and then runs TLS in it, just as the rkSecure route does. An https address through a proxy still needs the TLS handler. SelectProxyRoute should throw EIdIOHandlerPropInvalid when it is missing, and set PassThrough so the first bytes go plain to the proxy. A kept connection is reused only when it goes to the same proxy in the same way. That is what a viaProxy_ flag and a tunnel_ string are for: plain proxying and a tunnel to another site are different connections. When a request then goes the straight route, SelectRoute drops a connection that was going through the proxy. A per-request event, called with the address and the proxy settings, lets the caller set or empty ProxyServer before the route is chosen.

The proxy can refuse the tunnel, for example with a 407. I could throw there, but that would lose the answer's status line and body, which every other refusal keeps. So the three opening functions return false once the proxy's answer is read whole. TryRunExchange then treats that as the refusal that ends the exchange. The application can read that status afterwards and tell a proxy setting problem apart from a missing page. Proxy credentials belong in the CONNECT request only and must never be sent inside the tunnel to the site. I state that as an invariant.

For the target sent to a proxy, and as the base for reading a redirect's Location, I want one absolute address from uri_. It should leave out the port when it is the scheme's own, so 80 for http and 443 for https. The redirect change is an opt-in option: only 301, 302, 303, 307 and 308 that carry a Location count as redirects. Every other answer is read as if it had no Location, so a 2xx with one is the page and a 300 is refused. I keep it an option rather than changing what HandleRedirects does, so existing callers are not affected. AnswerTimeout counts in ms from the sending of a request until its whole answer is in, with 0 meaning no limit. Going over fails with EIdAnswerTimeout.

Outside this header, the lookup form turns on HandleRedirects with the new option. It sets an answer limit of a couple of minutes and wires a redirect handler. It reports the address actually reached, and rethrows a proxy setting failure instead of moving on to the next address. The header also has to declare the select-proxy event type, the new route functions and the new members.

Tests should pin down several things. Only the five statuses are followed, and relative Locations, including ../ and query-only ones, are read against the address asked. HopCount should count the hops. Through a plain proxy, the request line should carry the absolute address. A tunnel's CONNECT should carry the proxy credentials, and the inner request should not. A refused CONNECT should come back as a refusal with its status and body. The kept-connection rules should hold when switching proxies or sites, and a trickling server should end in the answer timeout.